Building a large id array whose entries all start as "none" is slow, because every slot is written one at a time through the general per-byte store path, and that store path is also slower than it needs to be on hot write paths. Construction and stores should be faster, with every stored value, "none" included, reading back exactly as it does today at both 3-byte and 4-byte widths.

Today the PackedIds constructor calls Put once per element, and Put first checks whether a 3-byte-wide "none" needs to become kNone3, then writes width_ bytes in a loop. For the common case of an all-none array, that is a lot of per-element work to produce what is probably just a run of 0xFF bytes. I fill the whole buffer with 0xFF when value is kNone. That covers the slack bytes too, which become 0xFF instead of zero. I need to check that no reader relies on the slack being zero. Other fill values still go through Put.

In Put I unroll the stores: three bytes always, and a fourth only when width_ is 4. I also drop the kNone-to-kNone3 special case. Taking the low three bytes of kNone should already give the 3-byte sentinel, assuming kNone3 is the all-ones 24-bit value. I'll confirm that against the constants. Tests should check that Get returns kNone for every index after constructing with kNone at both widths. They should cover Put/Get round trips for ordinary values and for kNone at width 3 and width 4, and check that Fit widening after a kNone fill keeps the sentinels.